LZ4 HC compression of small units is far slower than it should be. With 2048-byte blocks, more time goes into preparing the compressor for each unit than into compressing it. Every unit still has to be compressed independently, with no matches reaching back into an earlier unit, and the output for a given unit and level must stay valid standalone LZ4. A unit that does not fit in the output room must still report "does not fit", and the encoder must keep working correctly for the units after such a failure.

Right now Lz4Encoder owns a raw byte buffer sized by LZ4_sizeofStateHC() and calls LZ4_compress_HC_extStateHC for every unit. That call re-initialises the whole HC state each time, including its large hash and chain tables. That is what keeps units independent. For 2048-byte blocks the full clear of those tables costs more than compressing the block, so setup dominates the run time.

I want independence without the full clear. The HC streaming API has LZ4_resetStreamHC_fast, which sets the level and drops the dictionary so earlier positions fall out of the window. Calling it before LZ4_compress_HC_continue gives a standalone block at much lower cost. There is also an extStateHC_fastReset variant that would let me keep the byte buffer. I prefer a real LZ4_streamHC_t from LZ4_createStreamHC, because the fast reset relies on the state already being initialised, and a stream object makes that guarantee explicit. The cost is ownership. The encoder needs a destructor calling LZ4_freeStreamHC, and copy construction and assignment must be deleted so the pointer is never freed twice. Allocation failure now shows up as a null stream rather than std::bad_alloc, so setup_ gets the same "out of memory for the LZ4 HC state" message when the pointer is null.

The tricky case is failure. After a compress call fails, for example when capacity is too small, the fast-reset path can no longer trust the state. So on size <= 0 with n != 0 I fully re-initialise it with LZ4_initStreamHC and then return NoRoom. That is the rare path, so paying for the full clear there is fine. The n > kMax check, the capacity clamp and the Ok result stay as they are.

Tests should check that each compressed unit decompresses on its own with LZ4_decompress_safe and no dictionary. They should also check that compressing the same unit twice, and after compressing different data, gives identical output. A NoRoom failure caused by a tiny output room should be followed by a successful, correct compression of the next unit. Callers that construct Lz4Encoder should probably be checked in case any of them copies it.